The language server already handles workspace/didChangeWatchedFiles, but nothing makes the client send it. Files that another program changes, such as an init step, a build or a second editor, therefore go unnoticed, and diagnostics go stale. Clients that can register file watchers dynamically should be asked once, after initialization, to watch the scenario names file and the scenario folder files. Clients without that ability should not be asked. The client's reply to the request, success or refusal, must be accepted quietly and never answered.

Today `notification` treats "initialized" as a no-op, and `answer("initialize")` ignores the client capabilities. Nothing ever asks the client to watch files, so `files_changed` probably only fires when a client watches on its own. The fix is to record, during initialize, whether `/capabilities/workspace/didChangeWatchedFiles/dynamicRegistration` is true, and keep that in a member. Then on "initialized" the server sends one client/registerCapability request. Its watcher uses a single brace glob built from `scenario_names_file` and each `scenario_files` folder_name. I send it on "initialized" rather than inside the initialize reply, because the protocol does not let a server send requests before it has answered initialize. Static registration in the capabilities would not cover this notification.

Sending our own request means the client's response now comes back through `dispatch`. Today a method-less message is let through only if it has "result". Any "error" answer, and the protocol allows a refusal, would be met with an invalid_request reply, which is wrong. So a message with an "id" plus either "result" or "error" is dropped silently. The test pins three things. A client without the capability gets no registration. A capable client gets exactly one registration, for workspace/didChangeWatchedFiles, whose glob names scenario.txt, linea.txt, treno.txt and scheda_treno.txt. Both an error answer and a result answer with that id produce no outgoing message.